The /metrics endpoint reports requests, frames, connections, fault rules and open documents, but it says nothing about the behaviour side: generators, reactions and scripts. A user watching the simulator from a dashboard cannot tell whether a generator is writing values, how often a reaction fires, how often scripts are called, or whether masters' writes are being missed because behaviours fall behind. These counts should be exposed as Prometheus metrics per item, labelled by id and name.

Today MetricsText builds a fixed set of families: requests, exceptions, invalid frames, connections, fault firings, dropped frame records and documents. It writes them in that order. The snapshot carries no behaviour data, and CollectMetrics has no source for it. So I need new fields on MetricsSnapshot: one list each for generators, reactions and scripts, each entry holding id, name and value, plus a single dropped-writes count. MetricsSources needs a pointer to the BehaviourBook, which the app fills from behaviour_. CollectMetrics should read the book only when that pointer is set.

In MetricsText I follow the existing fault-rule pattern. Each family is a counter with a generator, reaction or script label holding the id, plus a name label. Dropped writes is a single unlabelled counter. The new families go after documents so the existing output order stays the same. The test should fill every new field and expect the full text exactly. It should include a name with embedded quotes, to show that label escaping applies to the behaviour names too.